The editor keeps facts about its twenty form fields in several places. The build order and widths live in one table, the numeric keys in a second list, the level keys in a third, and the tab order in a fourth hard-coded key list. The entries, the filtered list and the dirty marks are three loose members that the list model borrows separately. Adding or changing a field, or touching the entry list, means editing several places that can drift apart. I want each of these to have a single source of truth, with the window's behaviour unchanged.

Today App owns `entries`, `filtered_indices`, `_dirty_flags` and a `song_filter_` built over `entries`. `SongListModel` takes references to three of them. Changes go through private mutators like `_replace_entry` that keep the list cache in step. The form code has its own `UPPER_ROWS` widths, `LEVEL_KEYS` with a fixed level width, and `NUM_FIELDS` checked by `is_num_field` on the label string. `_set_tab_order` repeats the ten upper keys and walks `LEVEL_KEYS` through `level_entries`.

I'm moving the entries, the list cache and the dirty marks into one `SongTable` member. The model then takes just that, and read access is through `entries()`, `filtered_indices()` and `_dirty_flags()`. In this file that means the constructor no longer builds `song_filter_` from `entries`. The model gets `song_table_`, and `update_next_id_label` calls `suggest_next_id(entries())`.

The field facts go into a single `FORM_FIELDS` array of specs holding key, label, width, numeric flag and range. Building, tab order and focus-out wiring then read one list. That beats keeping the parallel lists and adding a check that they agree. Tab order becomes one loop over `FORM_FIELDS` through `var_`. So `var_` now has to hold the level fields too, not only `level_entries`. I need to confirm that `_add_labeled_entry` still records every field in `var_`. The level fields also have to keep landing in `level_entries`; `_build_form` puts them there by index against `FORM_SEPARATOR_ROW`.

Other callers of the old members (`entries` as a field, `_dirty_flags` as a set) need updating to the accessors or `song_table()`. Tests should pin that the tab order and form rows match the old sequence, that exactly the fifteen former numeric keys are numeric, and that the next-ID label still falls back to `NEXT_ID_NONE` on overflow.